When too many incoming connections are waiting to say hello, the daemon turns away whichever connections have waited longest, no matter where they come from. A single address that opens many connections can therefore push out a legitimate host that connected once. Each rejection is also logged on its own line, so a flood of connections floods the log. I want the crowd limit to fall on the address responsible for the crowd, not on bystanders. I want rejections reported at a bounded rate with a count of how many went unreported. Connections whose hello has already arrived should not sit in the queue at all.

Right now limitPending trims pending_ from the front once its size exceeds kMaxPending. It closes and erases the oldest excess entries and calls complain for each one. The order is purely by arrival. So when one peer opens a burst of connections that never say hello, the older entries get evicted first, and an honest host that connected just before the burst is among them. The accept loop also pushes every new connection into pending_ unconditionally, even one whose hello bytes are already sitting in the socket.

I'll change the eviction to a loop that runs while pending_.size() exceeds kMaxPending. On each pass it counts waiting connections per link.address and picks the address with the highest count. It then removes the first pending entry for that address, which is its longest-waiting one. This makes the flooder evict itself, and a host with a single connection is only chosen when no address has more. On ties, max_element keeps the first maximum in map order, meaning the lowest address value. That is arbitrary but deterministic. Recounting per eviction costs O(n log n) per pass, which is fine at a size bounded near kMaxPending. Evictions happen one at a time as accepts arrive, so the loop usually runs once.

For the log, a helper counts every crowd rejection but calls complain only if at least 1s has passed since the last report. The message appends how many rejections occurred since the previous report when that count is above one. The counter and timestamp become members, initialised to zero and a default time_point, so the first rejection is always reported. Rejections inside the window are counted and not printed until the next report.

In accept, after setting the deadline, I poll the new fd with a zero timeout. If it is readable and greet(p) settles it, I skip queuing. I need to check that greet handles a readable-but-incomplete hello by returning false, so the entry is still queued. Tests should cover three cases. First, many connections from one address plus one from another: only the flooder's connections are dropped. Second, the log line rate and the reported count. Third, an immediate hello admitted without entering pending_.